During a run of writes, every lock on the table held open does more work than it needs to. Each time it converts the table's path to the file system's encoding again, and it asks the system about the file twice: once through the open descriptor and once through the path. Locks are taken often in a run, so this cost adds up. I want one lookup per lock. The behaviour must not change: a lock is taken on the kept file only while the path still names that same file, and otherwise the run falls back to ordinary locks.

Right now `TableLock::onKeptFile` takes the lock on the kept descriptor with `takeLock`. It then calls `identityOf` twice. The first call uses `AT_EMPTY_PATH` on the descriptor and fills `m_status`. The second call stats `QFile::encodeName(path)` and fills a local `current`. The lock is accepted only if `st_nlink` is non-zero and both device and inode match. So every lock in a run does the name encoding again and makes two status calls. The file's identity cannot change while the descriptor is open, so asking the descriptor again on each lock gives no new information. The only thing that can change is what the path names.

My plan is to record that identity once. `beginRun` already runs `fstat` on the descriptor it keeps, so `ParadoxTable` can store that result as `m_runFileStatus`. It can also store the encoded path as `m_nativePath` and pass both into `onKeptFile`. The lock then needs a single stat by path, written straight into `lock->m_status`, plus a device/inode comparison with the stored status. If they match, the path names the open inode, which is the same file the descriptor holds. The path stat then gives the same size and other fields as asking the descriptor, and it is taken after the lock is granted. The `st_nlink` test can go too: a successful lookup by name that reaches this inode shows the file is still linked. I prefer this to keeping the `AT_EMPTY_PATH` call and dropping the path check, because the path check is what detects a replaced table.

Edge cases. If the table is renamed over or recreated, the inode or device differs, the function returns null, the lock drops, and `lockTable` goes on with ordinary locks, as it does now. If the table is deleted, the stat fails and the result is the same. Inode reuse is not a concern while `m_runFile` stays open, because the old inode cannot be freed and handed to a new file. The stored status must be the one taken when the descriptor was opened, so `beginRun` has to assign it only after `fstat` succeeds.

The other changes follow from this. The header declaration and its comment get the new parameters. `takeLock` now receives a `QByteArray` path, so its trace messages decode it back with `QFile::decodeName`. The constructor passes its existing `native` encoding to `takeLock` instead of the `QString`. The call in `lockTable` passes `m_runFileStatus` and `m_nativePath`.

A test should cover four cases during a run. With the table unchanged, `onKeptFile` returns a lock whose `m_status` matches the file. After the table is replaced at its path, it returns null and the run continues on ordinary locks. After the table is removed, it also returns null. A table name with non-ASCII characters should still open, lock, and appear correctly in the trace output.